File names and program paths that are not valid UTF-8 do not survive the trip to avrdude. One example is a HEX file saved under a Latin-1 name such as "latäin.hex" in ISO-8859-1. When such a file is handed over, avrdude receives different bytes and cannot find the file that actually exists. Every byte of the program path and of each argument should reach the child process unchanged, and a test should prove this.

Right now the runner's child_argv turns the program path into bytes with QFile::encodeName and each argument with toLocal8Bit. Both are lossy for byte sequences that are not valid in the locale's encoding. An invalid byte like 0xE4 becomes a replacement character once it is a QString, so what reaches exec is no longer the file's real name. I'm going to use one round-trip pair everywhere: native_text turns raw bytes into a QString, and native_bytes gives the exact bytes back. The runner, the runnable-file check in the splitter (which should use stat/access on native_bytes rather than QFileInfo) and the PATH lookup all go through that pair. Converting in only one place would leave the others mangling the name.

The runner test has to cover both halves. The program itself will be a copy of the child helper under a name with a raw 0xF6 byte. The argument string will contain a quoted path with a raw 0xE4 byte and a blank, so that splitting and unquoting are exercised too. The check is the exact output bytes "-U\nflash:w:/my dir/lat\xe4in.hex:a\n". QTemporaryDir probably can't remove a file with that name, so I'll delete it myself with std::filesystem before making any assertions.